Two tests in the company-selection test file, the empty-list lifecycle test and the cancelled general-database login test, each spell out the same steps inline. They check the grid is empty, press "Ok" and then "Sair". Because the copies are duplicated, they can drift apart, and it is not obvious that both tests exercise the same scenario. Both tests should describe that scenario once, in one named place, and keep their current behaviour and assertions.

Right now `AnEmptyListRefusesOk` and `ServerLogin.CancelledAtTheGeneralDatabaseLeavesTheListEmpty` each pass an identical lambda to `company.openMainWindow`. The lambda expects zero rows in "DBGrid1", clicks "BotSelect" and then clicks "BitTerminar". The two copies are word for word the same. Each test then makes its own checks afterwards: the first expects the single "Seleccione a Empresa !!!" message, and the second expects a three-entry transcript that mentions QXRGERAL.

I'll move the body into a free function in the file, placed just after the `SelectionLifecycle` fixture. It gets a short comment saying what it does: with no company to choose, "Ok" is refused and "Sair" ends. Both call sites then pass that function to `openMainWindow` in place of the lambda. The lambda captured nothing, so a plain function with the same `FormDriver&` parameter should be accepted wherever the lambda was. I still need to confirm that `openMainWindow` takes a callable such as `std::function` or a template, not something narrower.

I'm not making it a fixture member, because one of the callers is a plain `TEST` with no fixture. Other test files are getting the same kind of cleanup with shared helpers, so this fits that direction.

No new test is needed. The existing assertions on the transcript and on `ended` already check the behaviour. The `EXPECT_EQ` inside the helper still reports failures from inside the shared function, so if a row count is wrong, both tests fail the same way they do today.